The paths kept out of the model's reach are worked out inline while the kernel is built, and only the exec policy receives them. Exec commands are about to be confined by the kernel too, and that confinement has to cover exactly the same places: the data directory as configured and as resolved, and the configuration file when it lives elsewhere. The list should be computed once, in the configuration code, so the policy and the confinement cannot drift apart. It should also be covered by tests, including symbolic links and directories that do not exist.

Today buildKernel assembles protected_paths itself. It starts with cfg.DataDir, adds the resolved data_dir when it differs from cleanPath(cfg.DataDir), and adds config_path when pathWithin(config_path, data_dir) is false. config_path is compared as given, not resolved. So a configuration file reached through a link into the real data directory is treated as outside it and gets listed separately. That is harmless for the policy, but the confinement wants resolved places. I plan to move this into a config::protectedPaths(cfg, config_path) function declared beside dirsOverlap. It will resolve the configuration path before the containment check and push that resolved path when it lies outside. buildKernel will then call it with config::Path() and hand the same vector to both policy::Engine::New and tools::Registry::New.

I could also have built a second copy of the list inside the registry. Two copies of the rule are exactly how the policy and the confinement would come to disagree, so one function owns it. The data directory stays first and as written, because the policy matches command text against what the operator typed.

The test in the config tests should compare the whole vector for each case. A plain directory gives one entry. A trailing slash is kept as written, and a doubled slash in the configuration path still counts as inside. A linked data directory gives both the link and its target. A configuration file elsewhere is added. A configuration file reached through a link into the data directory is not added. A missing data directory yields just itself. That last case probably relies on resolvedPath tolerating paths that do not exist, which I should confirm. The test needs the vector header.